Applying command-line drawing options to a plot model currently edits the model's options in place and then sends a separate change notification. Options should instead be applied as one complete, consistent update. That way the model controls how changes are stored and announced, and no one sees a half-updated state.

Right now ApplyDrawingOptions takes a mutable reference from model.MutableOptions(), writes LineWidth, smoothing, ShowPoints, the optional XLabel and YLabel and the other fields straight into it, and then calls model.NotifyOptionsChanged(). The model cannot check or compare the new values, and correct behaviour depends on every caller remembering to notify afterwards. I want the model to own its options. The function should copy model.Options() into a local PlotOptions, change the copy, and hand it back in a single model.SetOptions(o) call. Then one setter does both the storing and the notification.

This probably goes with changes to PlotModel itself: SetOptions may need adding, and MutableOptions or NotifyOptionsChanged may become unused or be removed. Any other callers of those need a look. SetTitle and SetGraphType keep coming after the options update, as before. A test should check that after applying options the model reports the new width, smoothing, points and labels, and that labels that are not set keep their old values.